The owner drop-down on the main window, where you pick whose inventory to edit, stays in Czech when the interface is switched to English. The player row always reads "Hráč" and an absent party member is always marked "(není na mapě)". Its hint is also missing from the list of translated texts. In English these should read "Player" and "(not on this map)", with an English hint. The owner box should then be covered by the language tests of both front ends, so that it cannot slip back into Czech.

Today TMainForm::setOwnerRows fills ComboBox2 with literal wide strings. For the player it uses the fixed text "Hráč". For a member who is not the player and is not on the map, it appends " (není na mapě)" to the name. Nothing passes through vrok::Translated, so the window language picked by vrok::UseWindowLanguage never reaches these rows. I plan to route both fragments through vrok::Translated with the form's context, vrok::form::kContext, the way other form texts probably are. Member names come from the game, so they stay untranslated.

Each language test keeps a table of the texts the user reads, with the Czech and English form of each. The Win32 test table and the Qt test table both need new entries. One is the ComboBox2 hint "Whose inventory you edit: yours, a party member's, or the car's trunk." The others cover the drop-down rows by index: "0" is the player row, "1" is an on-map member whose name is the same in both languages, and "2" is an off-map member whose suffix is translated. The translation catalogue probably needs entries for the hint and both fragments; I need to check that separately.

The test forms are built without a game, so the box starts empty. I'll add a fixture, kOwners, with three rows: the player, Sulik on the map and Vic off the map. I'll call setOwnerRows with it right after each form is made, in LanguageTest::make and in TestLanguage::makeForms. That way the rows are built under the language that was just selected. The Sulik row checks that a plain name stays as it is. The Vic row checks that the translated suffix is joined onto the name, with its leading space kept inside the translated string. Because the fixture is set again for each language, a stale Czech list cannot carry over between cases. I'll also widen the comment on the text table, since drop-down entries now come from the main window too, not only from the dialog.